When a connection is set to a non-UTF-8 text encoding such as GBK, the client can negotiate CHARSET and accept the server's UTF-8 offer. After that agreement, though, it keeps decoding incoming text with the old encoding and keeps sending typed text in it. The result is garbled output and garbled commands. Once the server agrees to UTF-8, the text should be UTF-8 in both directions, starting from the first byte after the agreement. Text that arrived before the agreement must still be converted from the old encoding.

Today, when the receiver connection sees a telnet command, it passes it to the negotiator. It then returns whether decoding should continue past it, and it stops only after a compression start. If a CHARSET REQUEST is accepted partway through a read, the rest of that read goes through the same text decoder. So UTF-8 text right after the subnegotiation is decoded as GBK. Nothing tells the socket to change how typed text is encoded, either. The charset handler already keeps the accepted name, so I can expose whether an agreement exists and query it through the negotiator's lock.

I reuse the compression mechanism: after handing the command to the negotiator, if a text decoder exists and the handler reports agreement, I return false to stop the read at that byte. The text before the command is then flushed in the old encoding. Once processData returns in decodeSlice, I switch setTextEncoding to UTF8. I also record a one-shot flag that the session receiver takes after receive(), and then it sets the socket's encoding to UTF-8. The pending flag matters for two reasons. It lets the switch happen after the earlier text is handed on. It also makes sure the stop fires only once. That second point matters because the handler stays "agreed" for later commands, and without a guard every later command would also end the read. Once the encoding is UTF-8, the later commands still call charsetAgreed, probably harmlessly.

The test should use a GBK connection. The server sends GBK text and WILL CHARSET, then GBK text, the REQUEST, and UTF-8 text all in a single send. Both GBK lines and the UTF-8 line should show correctly, the client should reply ACCEPTED UTF-8, and a typed character should reach the server as UTF-8.